The purchase routine (`transaksi`) and the menu check routine (`menu_cek`) each contain their own copy of two pieces of logic. One handles a provider refusal: show the provider's error, mark the record "gagal" and store the message with the "[Deko]: " prefix. The other handles a missing answer: retry with the next counter, or after the last attempt mark the record "gagal" with "Koneksi Terputus". Because the copies are duplicated, they can drift apart. Both paths should share one definition while keeping today's visible behaviour and messages exactly the same.

At present `transaksi` and `menu_cek` end in nearly identical code. When the provider answers but refuses, each calls `console` with `completed.error_msg` at level "gagal", sets `record.status` to "gagal", and sets `record.pesan` to the error text with the "[Deko]: " prefix via the small `with_prefix` helper. When there is no usable answer, each calls `next_attempt(counter, exhausted)`. If the attempts are exhausted, it prints a closing line and calls `set_outcome(record, "gagal", "Koneksi Terputus")`. Otherwise it calls itself again through `self.attr(...)` with `counter=next`. Only two things differ between the copies: the method name used for the retry, and the closing console line, which is "Pembelian Gagal" in one and "Cek Gagal" in the other.

I plan to pull the refusal handling into one helper that takes `self`, the record and the completed result. `with_prefix` then has no other callers, so I will fold it in. I will pull the retry-or-fail logic into a second helper whose parameters are the method name and the closing line. The retry should keep going through `self.attr(method)`, as it does now, rather than calling the C++ function directly. That way the call still goes through normal Python attribute lookup, so a Python override of `transaksi` or `menu_cek` keeps working. One detail matters in the exhausted branch: it returns the record it was given, so the helper must hand back a borrowed object built from that handle, with no extra reference trouble.

Edge cases to respect: the success branches, including the history lookup in `transaksi`, do not change. The refusal path must still return the record, which it does, because the caller's `return record` stays after the if/else. The order of the console message and the field updates stays the same as before. There is a second file changing alongside this one, where the two QThread subclass definitions are being folded together in the same style. Nothing there depends on these helpers.

A test should drive both routines with a fake `self` and fake completed objects. The first case is a refusal: check that `status` is "gagal" and `pesan` is "[Deko]: " followed by the error. The second case is no answer with counters remaining: check that the same method is called again with the next counter. The third case is the final attempt: check for the "Pembelian Gagal" or "Cek Gagal" console line and a `pesan` of "Koneksi Terputus".